The panel can only show and step through the built-in presets. Users want to save their own settings as named presets, load, rename and delete them, and open the folder they live in. The preset arrows should also step through these user presets after the built-in ones and wrap around. A preset, built-in or user, should always restore a complete state, and hosts should record every change so that automation and undo see it.

Right now the header's only way to apply a preset is applyPreset. It restores the defaults, then applies a built-in preset's writes by index. The editor's arrows wrap by index over the built-in list alone. A user preset loaded from a file is a map of parameter ID to plain value, so I need a second entry point that takes that map. It should convert each value with convertTo0to1 and fall back to the parameter's default for anything the file lacks. Each set gets its own begin/end gesture so hosts record it. I'm declaring it here next to applyPreset, with std::map included, and not inside the editor, so it can be tested without a UI.

Stepping gets a small position type, a factory index plus an optional user name, and a free function, so the wrap logic is testable on its own. With no user presets, the built-in wrap stays as it is. Forward from the last built-in goes to the first user preset, and back from the first built-in goes to the last. A user preset that has since been deleted steps from where its name would sort, compared case-insensitively. Tests should pin each of these boundaries. The editor needs the new methods for save, rename and delete, plus the panel menu.